The load code sets up and fills its grid tables with bare numbers. It writes widths like 3, 6, 13 or 14 and reads cells by index, such as column 0 for the job detail caption or column 1 for the resource ID when sorting the resource locate table. Nothing ties these numbers to the meaning of each column. They are repeated across the state struct, the readers and the tests, and a reader has to consult comments to know which column is which. I want every width and cell access in this load-setup code to name its column. The tables' shapes and contents must stay exactly as they are today.

Right now createLoadTables builds each table from a literal width: 3 for the resource and worker locate tables, 4 for groups, 6 for resource-group, 11 for plan quantity, 14 for template operations and 9 for sequence-dependent setup. It also redims ResourceTable to 13. prepareJobStarts sizes JobStartDateTable to 2 and writes the row number into column 0 and the start date into column 1. BuildOutputColumnTitles makes JobDetailTable two wide and puts captions in column 0. InitInputArrays repeats the same widths for ResourceTable, WorkerLocateTable, ResourceGroupTable and JobLocateTable. It sorts ResourceLocateTable on column 1 as text, then reads captions back from column 0 starting at row k + 5.

The trouble is that the same width lives in several places. The header that declares InputTablesState gives its own initial widths, the resource readers redim with their own copies, and this file has a third set. If one of them drifts, a later setValue lands outside the table or in the wrong column, and no compiler catches it. The meaning of some indices is only written in comments in the state header, and those comments go stale.

The header and the readers are moving to named column constants from a shared common/TableColumns.h, each table with its own Count. So this file should use those same names: ResourceLocateColumn::Count, WorkerLocateColumn::Count, GroupColumn::Count, ResourceGroupColumn::Count, PlanQtyColumn::Count, TemplateOpColumn::Count, SeqDepSetupColumn::Count, ResourceColumn::Count and JobLocateColumn::Count. For the cells I use JobStartDateColumn::RowIndex and StartDate, JobDetailColumn::Caption, and ResourceLocateColumn::ResourceId as the sort key. I prefer this to a local constant in this file, which would be a fourth copy. I also prefer it to a width helper on the state struct, because cell indices need names as much as widths do. I want the values to be ints, or at least convertible to int, so GridTable's constructor, redim, sort and setValue take them unchanged. The exact form of that header still needs a look.

Edge cases: every Count must equal today's literal, or the tables change shape. It should be 3, 3, 4, 6, 11, 14, 9 and 13 in createLoadTables, 2 for JobStartDateTable and JobDetailTable, and 3 for JobLocateTable. RowIndex must be 0 and StartDate 1. Caption must be 0, and ResourceLocateColumn::ResourceId must be 1 so the sort key stays the same. I leave the row arithmetic alone. The k + 5 offset, the OptionalJobColumnCount + 6 row count and the guard of 12 in BuildOutputColumnTitles are row positions, not columns.

Other places move with this. The header needs the new include, and the state comments should drop their index descriptions. The resource and group readers use GroupColumn and ResourceColumn in place of 0 through 12. The tests read columns by name too. Anything else that still hardcodes these widths or indices for the same tables probably should be converted as well, or the drift problem remains elsewhere.

For tests, the existing resource tests already pin down the content. Ids come out as R3, R2, R1, R0, the row column reads 3, 2, 1, 4, worker locate ids come in reading order, and a null capacity defaults to 1. Written against the named columns, they check that the names map to the old positions. I would also check, after a load, that each table created here has the column count it had before, and that JobStartDateTable holds i + 1 and the start date in the right cells.